The end-to-end readout tests are flaky on the Windows/Wine setup, where the peer is a thread on a real COM port. Two things go wrong. First, cases count the peer's requests right after the call returns, but the peer thread may not have seen the request end yet. Second, the late-reply case expects a 530 ms reply to land between the 500 ms and 600 ms waits, but a busy peer that wakes late can push the reply past 600 ms. The tests should judge the code under test, not the peer's scheduling, and should stay exact in memory.

Right now `Exchange` runs the call, checks the result, and reads `peer.Requests()` straight away, expecting exactly one. With a threaded peer the call can return before the peer has put the request on its list. On a loaded machine that gives a count of zero. The peer interface already has `WaitForRequests(n, timeoutMs)`, which waits until n requests have ended. So the fix is to call it before counting, in `Exchange`, in the argument-check case after `TestComs_0731`, and in the other suites' helpers and cases that count requests. I'll also note on the interface why cases must wait for requests before counting them. A tempting shortcut is a fixed pause before counting, but that is either too slow or still racy, and `WaitForRequests` returns once the condition holds.

The harder problem is `OnlyTheSetPointCommandsWaitForALateReply`. It scripts a reply `kLateMs` = 530 ms after the request. It expects the two set-point commands (600 ms wait) to succeed and the other two (500 ms wait) to return `ResultNoReply`. The margin above 530 is only 70 ms to the 600 ms wait. If the peer thread wakes late, a set-point read can see no reply and fail, through no fault of the code under test. Widening the margins isn't possible because the reply has to land between the two waits. So I need to know when the peer really answered and throw away runs where it was off-script.

I'll add a virtual `LastAnswerLateMs()` on `Peer`. It defaults to 0, so the in-memory peer, whose timing is exact, is unaffected. `ComPeer` overrides it with an atomic `lateMs_`. In `Run`, the due time is `lastByte` plus the scripted delay, and `Run` passes it to `Answer`. After the sleep, just before writing, `Answer` stores how far past due the current time is, clamped at zero. That needs the `Clock` alias moved into the class and `<chrono>` included. Measuring from `lastByte` matches the existing rule that the delay counts from the last byte of the request.

In the test, a `TimedExchange` helper does the following for each try:
- clear what the peer received,
- script the reply,
- make the call,
- pause `kSettleMs` so the late reply arrives before the next call,
- accept the result only if `LastAnswerLateMs()` is within `kPeerSlackMs` (40).

40 ms keeps 530 + 40 under 600 and well above 500, so an accepted run still separates the two waits. After `kTimingTries` (5) late answers it fails with a message naming the row. Retrying only on the peer's own lateness means a real regression in a wait still fails on the first on-time run.

Settling after every call, not just after the misses, changes the test's old comment. A hit's reply is fully read by the call, but settling uniformly is simpler and cheap. The request check moves out of `TimedExchange` into the case loop, after `WaitForRequests(1)`. Because the helper clears received data at the start of each try, the request list reflects only the accepted try.

The test should still pin down both halves: set-point commands get `ResultOk` with the value written, and the others get `ResultNoReply` with outputs untouched. Each sends exactly its request text.